Several sources in the serial-link code, its tests and their helpers do not match the project's formatting style. Some lines run past the column limit, includes are in no consistent order, and short members are wrapped in some places but not others. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up mixed into real reviews. I want these files brought to exactly what the formatter produces, so that a later format run changes nothing. Behaviour must stay identical and every existing test must still pass.

Today the port-opening source lists its includes in a mixed order. The C++ standard headers (cerrno, algorithm, chrono, cstring, thread) are scattered among the POSIX and Linux headers. A few statements are too long for the line limit: the c_iflag mask in applyLineSettings, the flock failure return in openPort, and the pty test on the device's major number. The same kinds of drift show up in files that change together with this one. There is a one-line awaitSent override in the fake link, a long range-for over the Busy and NotFound sets in FakePorts, misaligned trailing comments on its members, the clamp in PortBox::SetDroppedWidth, a ternary in hexAttribute, the readRequest helper, and EncodeRecord's wrapped signature. ImageRecord goes the other way: its short blockNumber and data accessors are split across several lines when they fit on one.

None of these are bugs. The cause is that the files were edited by hand without a format pass, so each one drifted a little. I want to fix it by running the formatter over the affected files and keeping its output as it is, rather than editing them by hand. Hand fixes would only move the files closer to the style. The next format run would still produce differences, which is the whole problem. The cost is accepting the formatter's choices even where they look odd. The main one is that it writes a value-initialised stat as "struct stat entry {}" with a space before the braces. I keep that instead of adding suppression comments, because exceptions undermine the point of a mechanical pass.

The include reordering is the only part that needs real thought, because header order can occasionally matter. The formatter places the .h system headers as one block and the extension-less C++ headers after them, and sorts within each group. Within the POSIX block the relative order does not change: fcntl, linux/serial, poll, the sys headers, termios, unistd. Only the standard C++ headers move, to the end. Those are self-contained, so moving them should not change what compiles. The same regrouping applies to the pty test's includes. In the end-to-end test, state/clock.h moves down to its sorted place among the project headers. That is probably harmless too, but I will confirm that clock.h does not depend on being included before the jobs headers.

Everything else is whitespace and line breaks. I need to check that no wrap changes how an expression is parsed. The hexAttribute ternary keeps the same operands and the same precedence, and the chained ofstream write in the end-to-end test is only split before the member call. In the fake ports file the loop body stays exactly as it was. Only the loop header is broken after the colon.

The Windows port box gets the same treatment as the Linux files. I cannot build it on Linux, so I will rely on the change being whitespace-only there and let that platform's build confirm it.

No new test is needed, because nothing behaves differently. The existing unit tests should pass untouched: the port-opening failure cases, the pty tests and the simulator end-to-end run. The stronger check is that running the formatter again over the whole tree produces no further changes. I will run it twice and confirm the second pass is empty.